The grid's sorting code passes columns and rows around as plain ints. Nothing says whether a column counts hidden ones or whether a row is a shown row, so a caller can easily pass the wrong kind of index, or swap a row for a column, and the compiler won't notice. The indexed pass is also marked by a column of -1. I want the sort's interface and internals to say which kind of column and row they take, with "no column" stated explicitly rather than as a magic number. The behaviour of every sort, unsort and bare pass must stay exactly as it is.

Today every entry point takes ints: QuickSort, SortLine, Sort, SortByColumn, SwapRows, ExchangeColumnCells, and the internal SortRange, BarePass and CopyToScratch. TPassOrder holds an int FCol, and a negative value means "order by the sort index list". FirstIndexInGrid returns -1 when no index names a grid column, and AnyIndexInGrid tests for >= 0. Merged blocks come in as plat::TGridRect. The sort always works on real columns, hidden ones included, and on shown rows. The types don't say so, and the -1 sentinel is easy to forget.

I'll use the project's line types: TRealCol for columns and TShownRow for rows. Merged blocks become TStoredBlock. The pass column becomes std::optional<TRealCol>, so the indexed pass is std::nullopt rather than -1. TPassOrder's tests then read as "FCol present" or "absent", and FirstIndexInGrid returns an optional as well. A typed wrapper is better than a comment or a typedef because it stops a row being passed where a column is expected. It also stops the -1 case from reaching CompareRows. I'll document the convention in the header.

The settings and the cross-reference still hold plain ints, so I convert at those edges. Settings.GetColumn() is wrapped into a TRealCol before InGrid judges its range. SetColumn gets Col.Index(). XRef is read and written through ARow1.Index() and ARow2.Index(). CheckRow and InGrid compare Index() against RowCount and TotalColCount. Loops over columns and rows step the typed values directly. QSort, QSortIndexed and SortGroups all compute the same FixedRows .. RowCount - 1 - FixedFooters range from the frame, so I'll pull that into a single helper that returns a TRowRange. In BarePass, the bare Rows + 1 becomes a named pivot row, the middle scratch row.

A few edge cases need care. In SortRange, the key cache needs a first column even for the indexed pass, so I take FirstIndexInGrid().value(). That is only valid because every indexed caller checks AnyIndexInGrid first; I'll add a comment saying so. In SortGroups, the group end becomes Row + (Span - 1), so one int offset is added to a shown row instead of two. SortGroups also checks InGrid only when a column is present, and otherwise checks AnyIndexInGrid, which is the same branching as before. MaySwap keeps its rule: the indexed pass always may swap, and a single-column pass skips rows that compare equal.

Other parts have to move with this. TSortKeyCache's constructor and its CompareRows, CompareRowsIndexed and ScansNumbers now take typed rows and columns, and ScanUp and ScanDown probably do too. The host's SortSwapRows, CellText, RawText, SetRawText, RawObject, SplitCells, IsNode and the other node queries must accept the typed values. Their signatures still need a look. The header needs forward declarations for TSortFrame and TStoredBlock and an include of the grid lines header. The fake grid used by the tests should take its counts and fixed lines from TFakeGridLines, and its event callbacks become typed.

The tests should show that nothing changed in behaviour. A sort column outside the grid sorts nothing. An indexed sort whose indexes all lie outside the grid does nothing. QuickSortIndexed with no indexes still raises "No indexes specified for indexed sort". Bad rows given to SortLine or QuickSort still raise "Invalid row accessed". Group sorting should still order only the rows under the deepest expanded nodes, clipped at the last normal row. Unsort should still restore the recorded order. Torn merged blocks should still be split in single-column mode and in whole-row mode.